The JPEG test helpers use names that cause trouble. The colour-comparison helper `near` probably breaks the build wherever platform headers define `near` as a macro, and the `JpegKind::Rgb` option is easy to confuse with the `Rgb` pixel type. Both should get distinct names so the tests build everywhere and read clearly.

The helper header in `picture_files` defines `near(Rgb a, Rgb b, int tolerance = 24)`, which checks that each of the red, green and blue channels is within the tolerance. The decoder tests call it for block-centre checks and for scaled-image checks. `near` is a short, common word, and some platform headers, Windows ones in particular, define it as an empty macro. Where that happens, the function and its callers would probably expand into broken code. Wrapping the name in parentheses or undefining the macro would be fragile, so I'm renaming it to `closeTo`, which describes a tolerance comparison. The channel logic stays exactly as it is.

While I'm here, the `JpegKind` enumerator `Rgb` shares its spelling with the `Rgb` pixel type used in the same header. That reads ambiguously even though the enum is scoped, so I'm renaming it to `Colour`. The default argument of `jpegFile` and the "RGB" and "RGB progressive" test cases need updating to match. The other kinds stay as they are. No behaviour changes, so the existing decoder tests are the check: they should still compile and pass. It's also worth grepping for any other callers of `near` or `JpegKind::Rgb` elsewhere in the project.